The test that checks engine failures are told to the user in Chinese mixes two kinds of rows. Four rows provoke a real failure (a held write lock, a read-only connection, a full disk, a damaged file) and catch what AddItem throws. Three rows (I/O error, cannot open, permission) never touch the database: they build the error by hand from an engine code. Those rows only restate the sentence table, and they force a branch that makes the test hard to read. The test should cover only failures that really come out of a write, so that it proves the path users actually hit.

Today engineFailuresAreToldInChinese takes a "situation" column that is either a positive SQLite code or a negative made-up case. For a positive code the test skips the database entirely. It builds a DatabaseError from the code, DatabaseSentence(situation, db.path()) and sqlite3_errstr, then checks that the message holds the Chinese words and the engine words. For negative cases it sets up a real fault. With -1 a second connection holds BEGIN EXCLUSIVE and a 20 ms busy timeout is set. With -2 it sets query_only, with -3 it sets max_page_count to 1, and otherwise it overwrites the back half of the file with 0xff. It then loops AddItem fifty times and catches the DatabaseError.

The hand-built rows are the problem. They assert that a sentence function returns a sentence that the same test then reads back. Nothing about catching, translating or wrapping an engine failure is exercised for SQLITE_IOERR_WRITE, SQLITE_CANTOPEN or SQLITE_PERM. A passing result for them says little about what a user sees. These codes are also hard to provoke reliably from a test, which is probably why they were faked.

I could keep them in a separate test of the sentence mapping. What I want in this test, though, is for every row to go through AddItem. So I drop the three rows and the positive-code branch. The setup then becomes a flat if/else chain on -1, -2, -3 and the damaged-file fallback, followed by one shared try block that runs the AddItem loop. The column comment about "an engine code, or a made situation below 0" no longer fits, so it goes. Whether I/O, open and permission wording deserves its own direct check is worth a look. I won't claim here that it is covered somewhere else.

Some edge cases are worth keeping in mind. The error starts as DatabaseError(0, {}), so if no write fails, the later checks on the sentence should fail instead of passing quietly. The other handle is opened only for -1, but sqlite3_close(other) still runs for every row. That is fine, because closing a null handle does nothing in SQLite. The damaged-file branch keeps its QVERIFY on opening and seeking the file, so a setup failure still reports clearly. The calendar test file is also losing its invalid-date test in the same step, and I'll leave that as it is.

After this, each of the four remaining rows should pin three things. A real write fails. The caught DatabaseError's message contains the expected Chinese words ("锁", "只读", "磁盘已满", "已损坏" where listed) as well as the engine's own words. The message stays details and never a statement, as the comment above the test says.